When a program creates many fonts whose face falls back to a substitute that is not metric-compatible, punktmuster prints the "letters are not as wide as the screen layout expects" warning every time, flooding stderr. The warning should appear only once per process.

Right now CreateFont checks match.metric_compatible after MatchFont and, whenever it is false, writes the warning to stderr. Nothing remembers that the warning was already given. So every call that resolves to a non-compatible substitute repeats it, and an application creating dozens of fonts buries its real output in identical lines. One notice is enough to tell the user that text may be narrower than the layout expects.

I'll keep a function-local static flag in CreateFont. The warning is printed only when the match is incompatible and the flag is still unset, and printing sets it. That means it fires once per process, even for different faces. The message names the face, so later, different substitutions go unreported. I accept that rather than keep a per-face set, because the simple flag is what the noise calls for. Creating the font goes on as before. While here I also expand the one-line __lsan_default_suppressions body to several lines, formatting only. A test should create two incompatible fonts and check that stderr holds the warning exactly once.